The command-line tool can list devices, capture, compute a spectrum and run a demo, but it cannot measure a saved sample file. Users want a `measure` subcommand. It should take one file (or `-` for standard input), an optional `--channel` and `--rate`, and a `--json` switch, so they can get readings without opening the GUI.

The CLI header today defines a Subcommand enum with List, Capture, Spectrum and Demo, and CliArguments carries one argument struct per subcommand other than List. To parse `measure` I need a new enum value and a matching argument struct in CliArguments. It holds the file name, an optional channel, an optional rate and a boolean json flag that defaults to false. Rate stays optional, probably so the measurement can fall back to whatever the file provides. RunSpectrum currently opens the file, parses it and picks the channel inline. I'm moving that into a shared ReadChannelSamples helper so measure reuses the same reading and error reporting instead of copying it.

The parser also has to change. Tests should pin down that a missing file is reported as FILE, and that `--channel 2` is rejected. Rates of 0, -1, nan and 1e400 must be rejected. `--json=yes` should say it takes no value, and `--points` and a second file are unknown. The flag must not swallow the next argument as a value. Defaults also need checking for `measure -`.